Several commands live only as buttons on the tool panel: Open File, Stop, Pause, Clear All Windows, Back To Top, View Full Page and View Default. Tab does not reach that panel, so people who use only the keyboard or a screen reader cannot run these commands at all. Each of them should also be an item in the menu bar, with an access key and, for Stop, the Esc shortcut. Each item should read out as its caption and should be enabled exactly when its button is, so that a keyed command never runs while its button is off.

The menu bar is built from static tables of MenuRow entries, one table per top-level menu: kFileRows, kEditRows, kInternetRows, kOptionsRows and so on. The tool panel comes from its own table. showCommands walks m_commandButtons and enables each button from the CommandStates. Outside the buttons, it sets only mnuEditUnselect. Most of the panel's commands already have a menu twin, such as Save As, Print, View Results and Check Links. These seven have none. They exist only as buttons on a panel the keyboard cannot focus, and that is the whole gap.

I'll add each one as a command row in the menu that fits it. Open File goes at the top of File, followed by a separator. Back To Top and Clear All Windows go after a separator at the end of Edit. Stop, with Esc, and Pause go into Internet right after the two check commands. Full Page and Default views go after a separator at the end of Options. Every row calls the same slot its button already calls, such as sbOpenFileClick, sbStopClick and btnPauseClick. The slot's logic then stays in one place, and the item really does do what the button would. The access letters need checking against their neighbours so that none of them clash within a menu. I'm choosing O, T, C, t, u, F and u, and Pause and Default use their u in different menus.

Enabling is the delicate part. The items use WhenPressedToo, but that alone doesn't tie them to the button state. An Esc shortcut on an enabled action would fire Stop even while the button is greyed out. Beside the tool panel's table I'll keep a small table, kButtonItems, that pairs each Command with its item's name, and in showCommands set each item's enabled state beside the buttons. A separate enable path isn't an option, because the item must never differ from its button. There is a second source of truth as well: the menus re-evaluate their items on aboutToShow through the ItemRule table. That table needs matching rules, and MenuState needs fields for pause, clear, back-to-top, full-page and half-page, read from the same commands. Otherwise opening a menu would re-enable an item that showCommands had just turned off. stopButton is already in MenuState, and only its rule is new.

One edge case worries me: a shortcut fired while no menu is open. That path runs only through the action's enabled flag, which is why showCommands has to update the items right away rather than wait for the next time a menu is shown. Another is the Esc key, which might also be bound elsewhere. That probably needs a look so that Stop doesn't steal Esc from a dialog or a popup. Since the dialogs are modal, it is likely to be fine.

The tests should do three things. The menu listing test should pin the exact order, captions, separators and the Esc shortcut. Another test should walk the accessible interface of every menu and check that each tool command's item is read as its caption with the ampersand dropped. An end-to-end test should open a file with Alt+F and then O, check the dialog title and the loaded links, and then turn the button off. After that, the item should stay disabled after aboutToShow, and triggering it should open no dialog.